On the bot configuration page, each option check box shows its caption at its left edge and its box at its right edge, with blank page between them. The tests only ever click the centre of a control, which for these check boxes lands in that blank stretch. So nothing checks that clicking a caption toggles the option and writes the matching line to the bot config, or that clicking the blank gap counts as a background click that saves. Every option check box should be covered, so that a caption click never silently does nothing and the gap never toggles an option.

Today ControlNamed maps a plain name to a widget from a fixed table holding the labels, the help text and OnlineModeCheckBox, and nothing else. TargetOf handles a few special places itself, such as the roster check mark, and for anything else it falls back to the centre of the named control. For a check box whose caption sits at the left edge and whose box sits at the right edge, that centre is neither: it is blank page. So the current cases never click where a user actually clicks on an option, and most of the option check boxes (BotsDontShoot, ObserverMode, BotsCanChat, DiscoMode, KnifeMode, PistolMode, UseGrenade, AutoTeamBalance) cannot even be named by a test.

I want test data to name a spot on a check box, not just the widget. I'll use a prefix: "caption of X" and "gap of X", where X is the widget name. ControlNamed removes that prefix with a regular expression before the lookup, so the table stays keyed by plain widget names, and I add the missing check boxes to it. I prefer this to a separate position column because every existing data row would have to change, and the location string already serves as the row name. TargetOf then picks the point from the prefix. For a caption it uses a few pixels in from the left edge at half the height. For the gap it uses a point 30 pixels short of the right edge. For a name ending in "check box" it uses a point 7 pixels short of the right edge, where the box is drawn. These offsets assume the caption and box layout described above, so I'll leave a short comment saying so. I still need to check whether "left check box" and "right check box" are resolved by the earlier special cases or reach ControlNamed. If they reach it, they are not keys in the table, so ControlNamed would return null and the new box branch would dereference it.

The gap point also depends on the widget being wide enough that 30 pixels from the right is past the box and not inside the caption. For BotsCanChatCheckBox this should hold, but I'll confirm it against the form layout rather than assume it.

For the saves test, I add a row clicking the gap of BotsCanChatCheckBox and expect it to save, like the other background clicks. For the test that checks what is written at the next background movement, I build the caption rows in a loop over a list of tuples: widget, expected config line, and whether that line should be present. This gives one named row per check box, including OnlineModeCheckBox. The present or absent flag per box follows from the starting state in BotConfig() and from how each option is written. BotsCanChat's "botchat 0" and DiscoMode's "disco 1" are marked absent, so I need to check them against the fixture and the page's write logic before relying on them.

What the tests should pin down is this. A caption click behaves like a box click and reaches the saved file. A gap click does not toggle anything and acts as background. Each option is mapped to its own config keyword.